Payload downloads, feed fetches and the feed keeper all make their HTTP requests through Qt's own network access manager. We want every request to go through the project's shared network layer, so that redirects, body size limits and back-pressure on rate-limited readers are handled the same way everywhere.

Today PayloadDownload holds a QNetworkAccessManager pointer and passes it on to Transfer, which passes it to HttpSource. HttpSource sets the redirect policy, a transfer timeout worked out from the stall timeout, and the read buffer on each QNetworkReply, and it checks the HTTP status itself. FeedFetch does its own body limiting. The replacement is a Network object owned by the service, with HttpRequest built on libcurl; HttpSource now takes the payload size so the body can be cut one byte past it. Payloads and feeds move over together, because the service owns a single network member and hands it to all of them.

In this header I only need to swap the forward declaration and the type of the constructor parameter and the m_network member. PayloadDownload just forwards the pointer, so I keep it as a forward-declared Network and include nothing new. Its .cpp and the place that constructs it still need a look, to make sure they pass the service's Network. A test should check that a payload larger than its listed size is reported as oversized, and that an error status is refused rather than written as the payload.